One local file system test checks that appending a line to a missing file fails, but it also pins the whole error message, including the operating system's own wording ("No such file or directory"). That wording is probably not something the program controls, so the test can break for reasons unrelated to the behaviour. The wanted outcome is that the test still pins what matters: appending to a missing file fails with `FileSystemError` and never creates the file. It should also sit alongside the other create/append/delete checks instead of standing as a separate test.

Today `AppendingNeverCreatesTheFile` wraps `AppendLineToFile` in a try/catch. It fails if no exception is thrown, and it compares `e.what()` exactly against the path plus ": could not open the file for appending: No such file or directory". The message prefix is ours, but the tail is probably the system's error text, which can differ by platform or locale. Meanwhile `CreatesAppendsAndDeletes` already ends with the file deleted and confirmed gone. That is exactly the state this check needs, so a separate test with its own missing path adds little.

I'll move the check to the end of `CreatesAppendsAndDeletes`, right after the second `DeleteFile` returns false. There, `EXPECT_THROW` with `FileSystemError` checks the failure, and `FileExists` returning false checks that the file was never created. The test also keeps its final check that the folder is not a file. I'll drop the exact-message assertion rather than turn it into a prefix match. The read-only deletion test still checks that messages begin with the path and ": ", so message naming stays covered there. The command-line and scratch-file tests are also being tidied, so this fits the same consolidation.